While devices are being discovered, the UI stalls. Each time rows are re-laid out, with hundreds of rows shifting down, the message thread is blocked for tens of milliseconds. Layout should stay cheap enough that the window keeps responding as the list grows. Keyboard focus on a row must not be lost.

Right now layoutRows skips rows whose shownPosition has not changed. Every other row gets setBounds at rowPitch times its position and then setVisible(true). Moving a component that is already showing makes JUCE ask the window system, twice, whether the window is minimised, and on Linux each of those is a round trip to the X server. When devices keep arriving and hundreds of rows slide down, those round trips pile up on the message thread. The cost is in querying a showing peer, not in the bounds arithmetic, so batching or deferring layout would not remove it.

I'll factor the move into a moveRow(Row&, int y) helper and declare it in the header. It hides a visible row, sets its bounds, and shows it again. A hidden component answers no peer queries, so the move costs almost nothing. The exception is the row that hasKeyboardFocus(true): hiding it would drop focus, so that row is moved while visible and pays the cost, which is fine for a single row. Rows that were never visible are just placed and shown. A test should check that moved rows end up at the right bounds and visible, and that a focused row, or a row whose child has focus, keeps focus through a layout.